When sampling adds new texts to a StringColumnMap, each new text is inserted straight into the sorted order, and that order is settled first. With thousands of new sampled texts this does a lot of repeated work. New sampled texts should instead be folded into the order efficiently, as ColumnMap already does for its sampled values.

Today addText returns early if the index already holds the text. Otherwise it reserves room for the text, calls settle() to merge any waiting texts, finds the insertion point with firstNotLess, and inserts the stored entry into ordered_. Each insert into the middle of a sorted vector moves everything after it, so a sample that brings many new texts costs roughly quadratic moves. ColumnMap::add(value, number) now appends new values to pending_ and leaves them for settle(), which merges them in one pass. I want the string map to do the same so the two maps stay consistent.

Before appending, I reserve ordered_ for the coming merge with reserveForMerge and grow pending_ by one, so settle() can keep its promise that it allocates nothing. numbersInOrder_ still goes false. The header comments probably already describe pending_ as holding new sampled texts. A test should add many new texts through sampling and then check that range lookups and renumbering see every text in byte order, with the right numbers.